When a built test level fails to load, the world tests keep running against a half-loaded world. The failure shows up later as confusing errors or a crash instead of stopping the test. A failed load should end the test right away, and every world test file should share the same level-building helper.

Right now `LevelWriter::load()` is a void helper with an `ASSERT_EQ` on `world_load_level` inside it. A fatal gtest assertion only returns from the function it sits in. So when a load fails, `load()` returns early, and the test goes on to read `world.nodes[0]`, `world.rigs[0]` or `world.ropes[0]`, or to call `world_pick_rope` on a world that never loaded. I could wrap every call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards, but that adds noise at each call site. It is simpler to have the helper return the loader's result, probably still clearing `level_outcome` as the play session does, and let each test write `ASSERT_EQ(level.start(), 0)` itself.

The struct also moves out of this test file into a shared `level_writer.h`, so the other world test files can include it instead of defining their own. Every `load()` call in those files changes the same way. That includes the loops over cases, where a failed load now ends the whole test at the first bad case, which is what I want. Each test pins down that loading succeeded before it looks at the world.